When the output is quiet and the noise draw is not needed every frame, a run of quiet frames still steps each replaying XY pad one frame at a time through the full per-frame path. That is costly. These quiet runs should take less work while publishing exactly what the frame-by-frame path publishes.

Today, when drawFrom is not 0, the quiet-run loop in processReplacing calls replayPads and keepControls once per frame, then draws the noise once at the end. Each frame re-reads every pad's mode and checks the plan through replayPlanned. It also publishes each pad's X and Y through settleXY and rebuilds every Block's targets. Most of that repeats across frames. Inside a run, only the replaying pads' targets change after the first frame. So I plan to keep the first frame as it is and give the remaining quiet−1 frames to a new replayPadsRun. That function writes only the replaying pads' entries of controls.targets[q], and the noise is drawn once after it. I am splitting the plan test out of replayPlanned into keepsToPlan so that the run can test it up front.

Inside the run, pads can only advance independently, each with its position and glide held in registers and a single settleXY at the end, under these conditions. Every replaying pad keeps to its plan. No pad is quantised in time. Its speed source is below SOURCE_FOLLOWER or is SOURCE_OFFSET. The reason is that a speed following another pad's X would see values that are never published mid-run, and quantisation needs the full step. For those cases I fall back to calling replayPlanned and padTargets per frame. The replay-versus-full-step test then needs new patches: one where the second pad's speed follows the first pad's X, and one where the first pad is quantised in time and space. Both should run enough quiet frames to matter, and their output must still match the full step exactly.